The port combo box is only as wide as "COM20", so long port descriptions such as device paths or network addresses are cut off, both in the dropdown list and in the box. Users can't read which port they are choosing. The list should show each description in full, and a long chosen entry should be readable in full too.

Today RefreshPortBox fills ComboBox1 with one line per port from DescribePort. The line holds the path followed by " — " and a description. The box is sized for short names, and the popup view probably inherits that narrow width. Long entries are therefore truncated in the list and in the edit field. I don't want to widen the box itself, because the form layout is built around it being narrow. Instead, after the items are filled, I give the popup view a minimum width. That width is sizeHintForColumn(0) plus the vertical scroll bar's hint, so the longest line still fits when the scroll bar appears.

For the closed box, I add an editTextChanged handler that sets the tool tip to the full text only when its horizontal advance exceeds the line edit's width. Otherwise it clears the tool tip, so short names don't get a pointless one. Typed text goes through the same handler. The test should pin down that the view's minimum width is at least sizeHintForColumn(0), and that choosing the long entry makes the tool tip equal that item's text.